When a mod folder is given with --data, any file it lacks is taken straight from the installed data, even when the game is run from a working directory that holds a full set of data files. That directory is skipped, so a modder working from a checkout or an unpacked copy gets the installed files instead. The lookup should try the data folder, then the working directory when it holds the game's data, then the installed data. The data check should then report, for each file, which folders lacked it. It should also be able to point out a file in a mod folder whose name is close to a data file's name, since such a file is almost certainly misnamed.

Today data_set_folders takes two strings, the data folder and the installed folder. For each file it tries the data folder and, failing that, the installed one, and records one of DATA_FROM_FOLDER, DATA_FROM_INSTALLED or DATA_NOWHERE. The two-step fallback is built into the signature. There is no way to put the working directory between the two, and the checker cannot learn which folders were tried. The program's entry point works this out for itself when it hunts for the installed folder.

I could add a third string parameter, but the checker wants to say "not in X and Y" for the folders ahead of the one that supplied a file, and that needs the order anyway. So the function should take an ordered list of folders, each tagged with the origin it stands for, with a new DATA_FROM_WORKDIR between FOLDER and INSTALLED. Each file is looked up in list order and the first readable copy wins. The list is kept so that data_folders() can hand it back. Whether the working directory goes into the list, and only when it holds the splash, is the caller's choice. The entry point probably already has holds_data for that, but it still needs rewriting to build the list. The checker's origin_text also needs rewriting to walk the list.

There are a few edge cases. A file missing everywhere keeps the path it would have in the first folder, so that the failure message names the mod folder the player gave. With an empty list, that becomes the working-directory name through in_folder(""), and the origin is DATA_NOWHERE. The working directory still yields the bare DATA_FILES names, so messages stay as players know them. The fallback in data_origin for the time before any lookup is unchanged. One limit follows from the checker stopping at the first folder whose origin matches: two folders with the same origin in one list would confuse its "not in" wording. Each origin should therefore appear only once.

For misnamed files I want a plain edit distance that ignores case, computed over a single rolling row. data_file_near returns the data file with the smallest distance to the given name, provided that distance is at most two. Otherwise it returns DATA_FILE_COUNT. Ties go to the earlier file, because only a strictly smaller distance replaces the best so far. An exact name or one that differs only in case scores zero and comes back as that file, so the caller must first exclude names the game actually reads. Only then does a near match mean "probably misnamed".

A threshold of two seems to me the right balance. One catches transpositions poorly, since a swap costs two edits. Three would start pairing unrelated short names, because many of the sheet files share a long common prefix.

Tests should pin down several things. Files come from the first folder in the list that has them, and the right origin is recorded for each file. A missing file reports the first folder's path and DATA_NOWHERE. An empty list behaves as described above. data_folders() returns exactly what was passed in. For data_file_near, tests should cover a case-only difference, one and two edits (including a swap), a name three edits off that yields DATA_FILE_COUNT, and a tie that resolves to the lower-numbered file.